When the tool pulls an option price from the CBOE delayed feed, it takes the last trade whenever one exists, even if that trade is days old or lies outside today's bid and ask. It falls back to the midpoint only when there was no trade. It also says nothing useful when a field holds text it cannot read.

The dividend yield has a similar problem. It is taken from any page that contains "Yield", so a rates page's "10-Yr Yield" can pass for it.

The fix should price options only from today's two-sided quote, or from today's trade inside the bid and ask. Whenever it gives no price, it should tell the user why: never traded, stale trade, one-sided or crossed quote, a negative figure, or unreadable text on a named page. The dividend yield should come only from the ticker's quote page and a real dividend-yield label.

Today the feed branch of ReadCBOEFeedQuote takes `last_trade_price` whenever it is positive. Otherwise it uses the midpoint of bid and ask when `bid >= 0`, `ask > 0` and `ask >= bid`, and a miss ends in the generic kFeedNoPriceMessage. Nothing looks at `last_trade_time`, so a trade from weeks ago beats a live quote. String fields go through DotNumber, and a failed parse looks just like a missing field. On HTML pages, FigureOfLabel returns only an optional, so a cell that holds unreadable text ends in kNoLastPriceMessage, the same message as a blank cell. ReadDividendYield checks only that "Yield" occurs somewhere, then takes the first "Yield" after "EPS", whatever cell it is in.

For options I want a separate ChooseOptionPrice with a strict order. It first uses the midpoint when `bid > 0`, `ask >= bid` and the ask is usable. Failing that, it uses a trade dated today, if the quote is not crossed, `ask > 0`, the last lies within bid..ask and the price is usable. Anything else gets a message built by NoTwoSidedQuoteMessage or CrossedQuoteMessage, whose last part reads "never traded", "at an unknown time", "outside bid / ask", or "on" the trade date. I could just add a date check to the old last-first order. But a today's trade can still lie outside the current quote, and falling back to a stale trade misprices the option without saying so. So the midpoint comes first, and stale or unexplained figures give no price. The result carries `source`, `bid`, `ask`, `last`, `last_trade_time` and a `status` line. When no price is found, the result keeps the quote figures but has no price outcome.

"Today" needs care around weekends and saved pages. PageDate reads the first ten characters of the page's `timestamp`, which is in New York time. Without a timestamp it falls back to the New York date of `ctx.now`. When the page date differs from the fetch's New York date, the status gets " of DATE". The trade date needs at least ten characters, and the HH:MM part is read only if a 'T' or a space sits at position 10. A negative bid, ask or last stops everything with NegativeQuoteMessage.

For unreadable text, FigureOfLabel returns a value plus `bad_text`. NoFigureShown treats empty, "N/A…" and all-dash cells as "no figure", so those still give the old not-found message. Real junk gets NotAFigureMessage naming `ctx.page`. On the feed, UnreadableField does the same job, and it also tolerates "n/a", "na" and "null" in any case. A non-string, non-number value such as `true` or an object counts as unreadable. For the yield, I require kLastSaleMarker on the page. I then walk each "Yield" until DividendYieldLabel accepts its cell text, which must be "yield", "div yield", "div. yield" or "dividend yield" once a "%", "(%)" or ":" tail is stripped. The yield is read as FigureKind::kYield.

Around this, QuoteContext gains `page` and `now`, and QuoteResult gains the new fields. Info takes a std::string. Price and the symbol-not-found branch build a QuoteResult field by field. ReadDividendYield gains a `page` argument, so its callers need updating, and GetStockQuote should set `ctx.page` from the view's location. The header needs the three message functions.

Tests should pin these points:
- the midpoint at bid > 0, including a locked quote;
- a today's trade accepted under a one-sided quote with bid 0;
- a stale trade rejected with its date in the message;
- a crossed quote reported with both prices;
- a negative figure stopping the quote;
- a timestamp-less page dated from `now`, plus the " of DATE" suffix;
- garbage text reported verbatim, while "", "-" and "n/a" are not;
- a rates page's "10-Yr Yield" ignored.